Two test files that check our RAF output against external tools each carry their own copy of the same helpers. One helper checks whether a command-line tool is installed. The other runs LibRaw's unprocessed_raw and reads back the 16-bit PGM it writes. The copies are identical today, but they will drift, and any fix has to be made twice. The cross-check tests should share one definition of this tool-probing and PGM-reading logic, and every test should skip and assert exactly as it does now.

Right now this file and the parameterised cross-check file each define `HaveTool` and `ReadUnprocessedRaw` in an anonymous namespace. `HaveTool` runs `command -v` through `std::system`. `ReadUnprocessedRaw` runs `unprocessed_raw -q` on the path, parses the P5 header, reads the big-endian byte pairs into samples, and removes the `.pgm` it leaves beside the file. It returns false if the command fails, the magic is not "P5", or there are fewer than w*h*2 bytes. The two bodies match line for line. The duplication exists only because each test grew its own copy.

The tests already include the shared header that holds the `raftest` namespace (`TempRaf`, `Normalised`). I'll move both helpers there as `inline` functions, so each test translation unit can include the header without duplicate-symbol problems. That header then needs `<fstream>`, `<iterator>`, `<cstdlib>` and `<cstdint>`, since it will use `std::ifstream`, `std::istreambuf_iterator`, `std::system` and `uint16_t`. `<cstdio>` is already there for `std::remove`. A separate helper file with its own build target would also work, but it adds build wiring for two small functions.

At the call sites the only change is the `raftest::` qualification, in this file and in the exiftool and LibRaw checks in the other. The skip messages and assertions stay the same. I'll keep the behaviour byte-for-byte, including the single-quoted shell path, so results cannot shift. Verification is that both test binaries compile with the anonymous-namespace copies gone. On machines without the tools, the tests should still skip. Where the tools are installed, the full-size X-T3 case should still see 6384 by 4182 and a mosaic equal to the builder's.